The catalog upload now accepts s3://, https:// and http:// server addresses, where the address's own path names the destination folder. If a user also fills in the FTP directory, it is unclear which folder wins. Upload planning should refuse this case with a clear message telling them to leave the directory empty.

PlanUpload currently fails when the FTP host, username or password is missing, in an else-if that follows an earlier branch. It then copies the host and credentials into the plan. With S3 and WebDAV targets, the folder comes from the path in FTPHost. A non-empty FTPDirectory would be quietly ignored or doubled up somewhere downstream. I'd rather reject it up front than guess how the two should combine. Joining them is tempting, but it makes the resulting location hard for users to predict.

I'm adding an else-if after the missing-fields check. It uses IsS3Address and IsWebDavAddress from the S3Target and WebDavTarget headers and sets plan.failure when FTPDirectory is not empty. Plain FTP hosts keep their current behaviour. Tests should cover each scheme with and without a directory, plus an FTP host with a directory. They should also check that missing credentials still produce the original message first, because that branch is tested earlier in the chain.